Several game-screen tests each repeat the same three-step incantation to swap the doubled title menu for the real one while leaving every other screen a double. That copy belongs in the shared test fixture, so tests ask for the real title menu in one line and the recipe lives in one place.

Right now this fixture's SetUp, like SetUp in another test file and the name-entry helper in a third, reads ScreenLinks::current(), overwrites titleMenu with productLinks().titleMenu, and installs the result. Each file also includes ScreenLinks.h only for that purpose. If the way links are installed ever changes, every copy has to change in step. I'd rather give GameScreenFixture a protected member that does exactly this and call it from each spot.

It should stay a plain call and not become a fixture flag or a SetUp override. The name-entry helper calls it mid-test, just before runScene, not in SetUp, so an opt-in method suits all three callers. The include of ScreenLinks.h can then come out of these test files, but only after I check that nothing else in them still names ScreenLinks. Behaviour has to stay identical. The other links stay as current() had them, so the existing tests that open the title menu are the check.